The comments in the test harness still talk of a message being "read once more" or a "second reading", as though every message were read twice. Reads no longer work that way: a message is read in PDU mode and its text decoded from that. The wording should match, so the tests describe what the program really does.

The header of this harness states the logging invariant. It says the log holds nothing but received lines and the notes of sent messages, of the device going and returning, and "of messages read once more". The comment in checkLogged, above the check for "SMS text: " and "SMS part " pieces, says the same thing. Related comments elsewhere carry the same framing: the quiet flag on AtCommand, the patience constant and two test cases. That framing no longer fits, because the program's own quiet command is a read in PDU mode that decodes the message. It is not a repeat of some earlier read.

The change is wording only. The invariant text becomes "read in PDU mode", and the checkLogged comment becomes "a message read". No logic changes. The prefixes accepted in checkLogged, with or without a leading CR LF, stay exactly as they are, so no test behaviour moves. I will keep the edits in step with the other comments so the terms stay consistent. It is probably worth searching the rest of the project for any leftover "once more" or "second reading" phrasing that these edits miss.